Two keyboard-and-mouse test suites for the program's windows, TestArrivo and TestTastiera, each carry their own copy of the same fixture. Each copy brings up the main window at 1280 × 900, shows it and makes it active, scripts the dialogs, and answers No to the save questions on teardown. Each also opens a registry window as a document and has small helpers to find a widget's tab page, describe where focus is, and tab into a field. The copies must be kept in step by hand. I want this fixture and these helpers to live once, in the shared report-test support, and both suites to use them with unchanged behaviour.

Today both TestArrivo and TestTastiera do the same setup in init(). They create a ScriptedDialogsGuard and a Quorin. They resize it to 1280 × 900, show it, QVERIFY that it is exposed, and make it active. In cleanup() they clear the scripted answers, queue seven Dialogs::Answer::No, and reset the main window before the guard. Each suite also has a private mostra() that shows a registry window and waits for it to be exposed. Each has anonymous-namespace copies of paginaDi, fuoco and entraNelCampo. Any change to one suite has to be repeated in the other.

I'll put an object holding the dialogs guard and the main window into the support code. Construction does the setup, the destructor does the teardown, and mostra becomes a const member. A constructor can't QVERIFY, so when the window isn't exposed I'll leave main null and let each suite's init() check it. The destructor must keep the order: queue the No answers first, then destroy main while the guard is still alive, then drop the guard. I'm putting all of this in one object, not in free functions, because the two pieces share a lifetime and a required teardown order.

The header only needs forward declarations of Quorin and ScriptedDialogsGuard. The support source file includes Quorin.h and ScriptedDialogs.h, so the unique_ptr members can be destroyed where their types are complete. fuoco() in the support file uses QStringLiteral, because the _s literal comes from a using-directive that may not be in scope there. Both suites change to hold a single m_prova and reach the main window and dialogs through it. The existing tests should pass unchanged. The check worth keeping is that init() fails cleanly when main is null.